The command-line tool cannot build a photo album. Users want an `album FOLDER -o OUT.swf` command that collects every JPG, PNG, BMP, WMF and GIF picture in a folder and its subfolders, each folder's own pictures first and each listing ordered by name. It should produce a movie where each picture fades in and out in turn and a click pauses or resumes the show. While it runs it should report progress per picture, and it should name any picture it had to skip. The ActionScript compiler should also be callable as `compile-as`.

The dispatch table returned by `commands()` lists `new`, `dump`, `pack`, `swfdump`, `zip` and the rest. Each entry holds a name, a usage string, a one-line summary, a longer help text, the options with whether each takes a value, the minimum and maximum positional counts, and a handler. `cli::cmd_compile_as` is already declared in the `cli` namespace, but nothing in this table seems to route to it, so it is probably unreachable from the command line. The album builder needs its own handler. I declare `cli::cmd_album` next to the other handlers and implement it elsewhere, probably on top of the photo album code the benchmark already uses.

I add a `compile-as` entry that takes one FILE.as and a value-less `--listing` flag. Its help text explains what goes to stdout, how compile errors are reported, and that a failed compile exits with 2. The `album` entry takes exactly one FOLDER and a required-value `-o`, and its help text spells out the folder walk order, the fade and click behaviour, and the "n of total" progress on stderr. I move `swfdump` to the end of the table so the authoring commands come first in what is probably a help listing printed in table order. Tests should check that `album` and `compile-as` dispatch, that `-o` consumes its value, that the wrong number of positionals is rejected, and that `--listing` is accepted without a value.